The "attach" icon looks disabled on the dark command bar. It is drawn as a paperclip wire in dark ink only, so on the bar's blue background it nearly disappears and reads as a greyed-out command. Every toolbar glyph should stay clearly visible there, as a clickable command should, and a test should keep the icons from sliding back into that state.

The paperclip in the "attach" glyph is one stroke. It sets outline(p, ink, 1.8) and draws the clip path with no brush, so the whole glyph is dark ink. The other glyphs are light fills inside ink outlines, which is why they show up on the bar and this one does not. I keep the path and stroke it twice: first a wider ink pass (2.8) as the edge, then a thinner tint pass (1.3) on top. That gives a light wire with a dark rim. It matches the house style and still reads on light grounds. I could instead have changed the ink colour or added a filled shape, but that would break the icon set's look.

To pin this down, I draw each name from Icons::names() at 32×32 onto a fill of the bar's middle colour (0x29, 0x55, 0x81). Then I count the pixels whose RGB distance from the bar reaches 80. Every icon needs at least 30 of them, and the failure message gives the name and the count. This covers future glyphs too, not just attach. The QPainter include is needed for it.